When splitting a font collection, a member whose family name has no printable character is skipped today, so its font is never written. I want such a member written anyway under a name derived from the collection's base name and a number. The help text should also say which number a fallback name carries.

Today split names each member after its family name. On a clash it tries the full name, then "<family> <subfamily>", then "<family> <number>". A family name with no printable character, such as U+202E followed by a newline, gets none of these. The member is skipped with "its family name has no printable character." That loses a font for no good reason, since the collection's own base name is a usable stem. The help text also never says where the number comes from. I'll state that it is the member's index in the collection, starting at 0, and that a nameless member becomes "<collection's base name> <number>" the same way.

Once this is done, an unprintable family name no longer causes a skip. The existing test for "every member skipped" has to use a name that still fails, so I'll give member 1 "a/b" plus the RLO and newline. That one is still refused, with the "cannot be a file name" message. I'd also add a test that an unprintable member is written under the base name plus its index. A second test should check that index clashes with an existing file are handled like other fallbacks.